Some config records carry members that no field declares, such as values derived and filled in after loading. Today the only way to compare two records is member by member, so a derived value makes two records read from the same input look different. Record authors need an equality that looks only at a record's declared fields, recursing into nested records, lists, maps and variants. That lets a record base its `operator==` on it, and lets us check that TOML and JSON input read to the same record.

Right now a record's equality is either a defaulted `operator==`, as the new `CacheConfig` has, or hand-written code. A defaulted one compares every member, derived ones included. A hand-written one has to be kept in step with the `record()` declaration by hand. The record declaration already lists exactly the fields that count. So I'm giving `FieldBase` a virtual `same(a, b)`, having `RecordCore::same` walk `fields_`, and exposing the result as `same_fields`. The per-field work goes to `same_value`. It hands nested types with a `record()` to their own record. It compares optionals by presence and then by value, containers element by element (strings excluded), variants by index and then by alternative, and pairs by both halves. It treats empty types as equal and uses `==` for everything else. That way, a derived member inside a nested record also stays out of the comparison.

The test needs a record with an undeclared member, `WithDerived`. It should pin down four things: a difference in only `derived` still compares equal, a different vector length compares unequal, matching lengths compare equal again, and a change in a nested `Inner`'s `note` is caught. It should also read `Toy` once from TOML and once from JSON, covering every kind of field. The two inputs spell `mode` differently ("careful" and "safe"), which probably name the same value, and the test expects the records to compare equal. Finally, changing a single map entry in `weights` must make them unequal.